When an image converts successfully but the converter had to adjust something along the way, such as changing or reducing it, the user is told nothing today. Only outright failures are reported. Non-fatal conversion notices should reach the user as a per-file message.

Right now build_image_record calls conv_image with a single `why` string. It reports that string only when the result is negative, through the "image %s, stored empty" message, and then zeroes the first two data bytes. A conversion that succeeds but has something worth saying has no channel back. I could overload `why` and print it on success too, but that mixes failure reasons with informational notes and would muddle the failure message. So I'm giving conv_image a second out-string, `note`, and printing it whenever it is non-empty, in the same "filename: image ..." style as the failure message.

I print the note before checking `d`, so a note still appears if conversion fails. conv_image's declaration and definition, and any other callers, need the extra pointer; I still need to check whether other callers exist and whether they should pass null. A test should confirm that a clean conversion prints nothing, that a conversion producing a note prints exactly one message, and that failures still produce the "stored empty" message.